The project carries several private copies of the same UTF-8 encode/decode logic (cp1251 conversion, xlsx escape decoding, BIFF string reading, sheet-name validation, the record writer, OLE settings parsing). The copies differ slightly; for example, the cp1251 encoder has no 4-byte branch. Each should use one shared implementation, so fixes land once and behaviour stays consistent. The cp1251 output must not change.

In this cp1251 unit, an anonymous-namespace AppendUtf8 writes one, two or three bytes. It has no four-byte branch, so anything at or above U+10000 would be encoded wrongly. ToUtf8 and SameText call it after mapping each byte through ToUnicode, with kUndefined replaced by '?'. cp1251 code points all sit in the Basic Multilingual Plane, so the gap never shows here. Even so, this is one of several near-identical copies. The xlsx copy does have the four-byte branch. The BIFF reader has its own Utf8Builder that pairs surrogates. I am moving all of them onto shared helpers in base/utf8.h rather than patching each local copy. Here that means including the header, deleting the local function, and calling base::AppendUtf8 from ToUtf8 and SameText.

The shared function probably takes a char32_t; the xlsx caller casts explicitly. Here cp is a uint32_t whose values are no larger than what the local copy handled, so an implicit conversion should be fine. That is worth checking when it compiles. SameText depends on the bytes written into `one` matching the encoding of the UTF-8 side, so the encoding must be byte-for-byte the same as before. A test should run all 256 byte values through ToUtf8 and compare them with the expected UTF-8, including the undefined byte becoming '?'. It should also confirm that SameText still accepts matching pairs and rejects mismatches.